The browser host behaves badly under load and with large calls. A connection that opens but is slow to send its request head holds a server thread, so a handful of idle or slow connections can stall the page's real calls. Command replies are compressed whenever the page asks for it, which costs seconds for a reply of megabytes on the same machine. Several multi-megabyte calls arriving together each hold their whole body and decoded arguments, so memory adds up. A request carrying two Content-Length headers is served, although where it ends is ambiguous. Fix all four without slowing ordinary small calls.

Today BrowserHost drives the httplib server itself. It sets its own socket options (SO_REUSEADDR without SO_REUSEPORT, TCP_NODELAY) and raises the keep-alive count. It binds with bind_to_any_port or bind_to_port, serves through listen_after_bind, and handles stop with a new_task_queue hook plus stop_mutex_, running_ and stop_requested_, so that a stop asked for before the library counts as running is not lost. A server thread reads each connection's head, so a connection sitting in its head phase occupies that thread. I want connections waiting for their request to hold no thread at all, and I want the host to cut the one that has waited longest once it holds as many connections as it may. That waiting has to live in a loop that reads heads before a thread takes the request over, which belongs in GuardedServer rather than here.

So BrowserHost stops touching sockets. GuardedServer takes the limits and a function to run on each request. It gets bind_local(port), which returns the bound port or nothing, plus run() and stop(), and it owns TCP_NODELAY and the early-stop handling. bind keeps its two error messages, one for port 0 and one naming the port. The netinet and socket includes and <limits> go away from this file. answer_connection, the in-memory path, passes server_->prepare() to process_request instead of a no-op, so both paths treat requests the same way.

That per-request function, prepare_request, erases Accept-Encoding on POST /invoke only. A reply then leaves uncompressed no matter what the page accepts, while the embedded assets can still be compressed. Dropping the header before routing is simpler than disabling compression globally, and it keeps the asset behaviour.

Two Content-Length headers now get a 400 in refusal_of, next to the Host and Origin checks. It is decided on the head, before any body is read, and the documented list of 400 cases in the header says so too.

For memory, BrowserHost gets a large_call_ mutex, and anything above kLargeBodyBytes (1 MiB) takes it. When Content-Length is present, I cap the announced length at kMaxBodyBytes and reserve that much in the body string. If the announced length is over the threshold, I lock before reading anything. Chunked or unframed bodies lock inside the read callback once the accumulated size would cross 1 MiB, and owns_lock keeps that from locking twice. The unique_lock lives for the whole handler, so read, decode and run all happen under it. Small calls never touch it. To avoid a second copy of large arguments, call takes args by value, and the parsed args are moved through call into post_command_call. The body string is already cleared right after parsing. The job path inside call still passes args as before, and that may deserve a look to see whether it can move as well.

Tests should pin down several things. An invoke sent with Accept-Encoding gzip gets a reply with no Content-Encoding. A request with two Content-Length headers gets 400 and its body is never read. A crowd of idle connections that never finish a head does not block a normal call, and the oldest waiter is the one cut when the cap is reached. Concurrent multi-megabyte invokes keep peak memory near one large call, which the tests can check by reading VmHWM from /proc/self/status. A stop requested before serve begins still ends serve promptly. The raw-connection test helper moves into shared test support so the server's own tests can use it too.